The simulated desktop cannot do several things the real one does, so tests cannot exercise them. Holding the left button and moving the pointer should send drag events to the window that was pressed, even once the pointer leaves it. Dragging a title bar should move the window, and dragging the bottom-right corner should resize it, the way the window server does it. A click should raise a window. Tests also need scroll-wheel input, Command-modified keys and the function keys F1 to F12. Finally, glide should reject step counts and durations that make no sense instead of looping without end.

Today the simulated events cover pointer moves, clicks with Option or the right button, and a small set of keys: escape, return, tab and single characters. `deliver` routes mouse events to the window under the pointer. A left mouse-up goes instead to the window that saw the mouse-down, because `press_` remembers it. Nothing moves or resizes a window in response to input, and a click does not bring its window forward. There is no drag event type in `isMouse`, no scroll event, and `key` can set only the Option flag. `glide` checks only that steps is at least one, so a huge step count or a NaN or negative duration gets through.

Most of the state I need is already there. The left-down press is the natural place to decide what a drag will do. At mouse-down I look up the window and classify the grab. If the window is not `fixed` and the press lands within `resizeCorner` points of the bottom-right corner, the drag resizes. Otherwise, for a non-fixed window, a press on the title bar moves it. I store the starting pointer position and the window's frame in `Press`. Each later drag then computes the new frame from the total offset since the press, not from the previous step. A pointer that takes a wobbly path ends with the same frame as a straight one, and rounding does not accumulate. The corner check comes before the title-bar check, because the corner region is tested by its coordinates, not by the window part.

Dragged events take the same routing as mouse-up: they go to the pressed window even when the pointer is over the desktop. To know whether a move is a drag, I track `leftDown_` in `button`. Calling `drag` without the button held becomes a plain `movePointer`. That also means mouse-moved monitors see drags only as their own event type, not as moves. Raising on click is skipped for title-bar buttons, because those should work on a background window without bringing it forward.

The clamps in `follow` need care. A moved window must not slide under the menu bar of the display the pointer is on. A window dragged onto a display above, at negative y, stays legal, so I clamp against that display's bounds rather than against zero. The window may also be closed mid-drag; in that case `follow` returns quietly. A resize has a floor: room for the title-bar buttons and the title-bar height, or the window's `minSize` when that is larger.

`glide` gets an upper bound of `maxGlideSteps` and a check that seconds is finite and not negative. `isKeyName` accepts "f1" to "f12" in lowercase only. `key` gains a command flag that ORs in `maskCommand`. Scroll needs a `scroll` point on `SimEvent` and on `Delivery`, and `deliver` copies it across. The header has to gain `Grab`, the new `Press` fields, `leftDown_` and `follow`.

Tests should pin down several cases: a title-bar move, a move onto the display above, the menu-bar clamp, a corner resize, the minimum-size floor, that a drag in the content does nothing, and that a fixed window neither moves nor resizes. Each should pass through an off-line midpoint to show that the frame follows the pointer. A routing test should show drags reaching the pressed window off-window and not appearing to mouse-moved monitors. Key tests should cover the flags and the function-key name edge cases, such as "f0", "f13" and "F1".